The address search misses addresses that contain a capital sharp s (ẞ) or a dotted capital I (İ), and sometimes it disagrees with what the server's own comparison of the column would find. "GROẞE STRAẞE" should be found by "große", "grosse", "GROSSE STRASSE" and "straße". "İlker" should be found by "ilker" and "ILKER", but not by "ılker". Every character should fold the same way in the search word as in the stored text. Existing databases also need their stored search pieces brought into line, so that old addresses are found the same way as new ones.

The address search folds text in two places. The program folds the typed word with `Suchtextfalten`. The stored text is folded on the server by the SQL expression that `Suchtextfaltung` produces, and that expression feeds the search pieces and trigrams. The design only works if both sides produce the same string for every character. Qt's case table and the server's collation table are different tables, though. The server's table is older and follows its own rules. For most letters they agree, but for characters like ẞ and İ, and probably many rarer ones, they do not. A word typed with such a letter then no longer matches the pieces the server stored for the same address.

I could patch the two letters people have noticed, but there will be others and I would not know which ones. I would rather make the server the reference and check the program against it for every code point. The test reads the collation of `gruppen.name` from information_schema and builds an expression that turns each sequence number into a single character in that collation. It wraps this in `Suchtextfaltung`. Using `seq_1_to_1114111` and skipping the surrogate range 55296 to 57343, it collects every character the server folds into something other than itself. A sanity check expects more than 600 of them. Then I walk all code points from 1 below 0x110000, again skipping the surrogates, and compare `Suchtextfalten` of that single character with the server's result. A character the server leaves alone must come out unchanged from the program too. The failure message lists the first twenty offending code points, so a mismatch is readable.

The whole-table test does not show what a user experiences, so I also want a data-driven test with real addresses. It stores a name in `gruppen`, searches for a word, and checks whether the row is found. The rows cover capital-ẞ spellings against lower case, against ß and against "ss". They also cover "Gießen" stored and "GIEẞEN" searched, and the İ cases. The dotless ı must not match İlker. I also add a capital Ⱥ that the server's table does not know: it should keep its case on both sides and still find itself.

As a second guard, the same test asks the server whether `name LIKE '%word%'` matches the row, using the first word of the search. If the server's own comparison finds a single-word search, the address search must find it too. I skip this check for multi-word searches, because LIKE only sees the first word.

Existing installations hold pieces that migration 0007 folded the old way. A new migration file, 0009 for the capital sharp s, has to rebuild them. It must be safe to run twice, just as 0007 already is. In the migration test I insert an address with "GROẞE STRAẞE" in `name` and "Gießen" in `bemerkungen` before the program's pieces are collected. Then I drop `gruppentrigramme`, run 0004, 0007 twice and 0009 twice. The pieces the migrations produce must equal those the program writes.

On the program side, `Suchtextfalten` has to follow the server's table rather than Qt's, and `Suchtextfaltung` may need to match. Exactly how they map every character is up to the implementation. The exhaustive test is what pins it down.